The plot window needs to let the user export a single way's response as an FRD file, the same way the command-line response tool already can. The FRD text should carry the same header: the series label, whether the response is electrical or acoustic and through which driver file, and the configuration file name. The window may also apply a smoothing, and the exported file should be able to note that in its comments. Both places should produce identical files so that they cannot drift apart.

Right now the command-line response runner builds the FRD text itself with a helper, frdOfWay, kept in its anonymous namespace. It finds the way's side and series index, takes the matching channel of `heard`, and describes the series with its label plus ", electrical". When `acoustic` is set, it looks up the driver assigned to the series' output way, or to the left way with the same letter if the channels are linked, and writes either "acoustic, through" and the driver's file name, or says the way has no driver. It then calls frdFileText with three comment lines. The plot window can't reach any of this because it is private to the runner.

I'll move the helper into the FRD export module, next to seriesOfWay, as wayFrdText, and declare it in that header. The header then needs the acoustic and drivers includes. The new function takes an optional list of notes, defaulting to empty, which go between the "from …" line and the column legend. Placing them there keeps the columns line last. A smoothing note fits there naturally. The runner passes no notes, so its output should stay byte-for-byte the same. I prefer this over having the window re-implement the header, or shell out to the runner.

A test should pin down the exact comment lines with and without notes. It should cover the linked-channel driver lookup and the no-driver fallback wording. The plot coordinator's export path will call wayFrdText with its smoothing note.